Mapping the n-gram index file makes the program's resident memory grow far beyond what its queries actually touch. Each query reads only a few bytes scattered across the file, yet on Linux the resident share balloons, for example to about 4 MB for the first offer. The mapped index should account only for the pages near what the queries read, so the program's memory footprint reflects its real use.

Right now `NgramIndexFile::map` checks the size, then computes the checksum by reading the file through a small buffer rather than the mapping. The idea was to keep pages touched by the checksum out of resident memory. Only after that does it map the file and walk the sections from `data + sizeof header`. The buffered read does not solve the problem. When a page of the mapping faults, the kernel maps the whole page-cache block that holds it. A file that was just written, or read ahead in one go by the checksum pass, sits in the cache in large blocks of up to 2 MB. So a handful of scattered query reads still pull megabytes into the resident set.

My plan is to drop the file from the page cache with `posix_fadvise(..., POSIX_FADV_DONTNEED)` before the checksum pass, then mark it `POSIX_FADV_RANDOM`. The checksum then reads it back page by page, without readahead, so the cache holds small pieces. After mapping I add `madvise(MADV_RANDOM)`, so that a page evicted later does not bring its neighbours back on the next fault. For that, `data` has to stop being const. Both calls are advisory. If another program maps the file, DONTNEED leaves it cached, and that is acceptable. I don't check their return values, because failure only costs memory. A test would be hard to make deterministic. At most, the resident size after a first query, measured against the old figure, could be checked manually.